On Linux desktops the game's sound lags noticeably behind key presses. When PipeWire runs, SDL goes through its PulseAudio layer, which adds roughly 20 ms per sound. A plain PulseAudio server also queues far more than our small buffer needs. Audio should take the lowest-latency path available, and any audio driver or latency the player sets should still win.

Today the device opens through SDL's usual driver order and leaves the server's queue length to libpulse's default. So on PipeWire systems we usually end up on the PulseAudio compatibility layer, and on any Pulse server the queue is much longer than one 256-frame period. I'll add a startup path. If the player's SDL_AUDIODRIVER is empty and a PipeWire socket exists (PIPEWIRE_REMOTE, then PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR), it tries SDL's "pipewire" driver first and otherwise falls back to SDL's normal init. SDL 2.26 has no setting for Pulse latency, so I set PULSE_LATENCY_MSEC to half a buffer period, which is 3 ms at 256 frames.

The catch is the environment variable. If I set it once and later reopen at 512 frames, I must not treat my own value as the player's. So the header needs a latencySetHere_ flag, plus a note in open()'s comment describing the driver choice. A test against a private Pulse server should check that the stream's buffer latency follows a player-set value such as 40, and otherwise stays a few milliseconds.